When the ERP holds keys that their local key column cannot store as they are, the copy log names each refused key on its own line. It never says when two of those ERP keys would have become the same local key. For example, 'K\xFF1' and 'K\xFE1' both turn into 'K�1', and 0.005 and 1e-300 both turn into 0. Whoever reads the log has to work out that collision by hand. The log should name the pair that would have met and the local key they met in, on both full copies and changed-only copies.

Today `MirrorTable::leavesOut` notes one line per left-out row, the `refusedKey` text built by `db::refusedKeyLine`. That line names the ERP key and what the column would hold in its place. Nothing links two rows whose refitted values collide, although that collision is exactly why the key is refused ("a key other ERP keys can become too"). The fix is to remember, per local key description, which ERP keys have already been left out. When a second, different one arrives, a line from a new `db::keysMeetLine` names both, followed by "; neither record is stored". For that, `refuseRefittedKey` has to keep the ERP key text it already builds on the row as `row.erpKey`, and the table needs a map, `m_leftOutKeys`, keyed by `keyDescription(row)`.

I name the pair as the first ERP key seen plus the new one, not every later pair. Each distinct ERP key is recorded once, so a row that is noted again with the same key does not produce a duplicate meet line. With three colliding keys, the first one is paired with each of the others in turn. The comment says "this copy", so the map should probably be cleared between copies, and I need to check where `m_leftOutKeys` lives and is reset. Otherwise a changed-only copy would never repeat the line.

In the test I add a `met` field to `KeyCase`: a prefix of the expected meet line, checked once as "Table <table>: " + met in the full copy's log, and once in the changed-only copy's log on its own. The prefix stops short deliberately. For the string case the local key is 'K�1' and three ERP keys ('K\xFF1', 'K\xFE1', 'K\x001') map there. I should not depend on which of them the copy meets first, so the expected text ends at "skll = 'K\x". For the numeric case, 0.005 and 1e-300 both become 0. The expected text ends at "sltt = ", and the local key shows as '0' inside the parentheses, which follows from how `keyDescription` renders it and is worth confirming.

The test pins down three things: the meet line appears for each key type, it names the local key the keys would have met in, and a changed-only copy that re-inserts records meeting the same local keys reports the meeting again, not only the per-key refusal lines already checked through `c.logged`.